When OK is pressed in the profile editor, only each hour string's form is checked. Hours that the engine's input reader would later refuse are still stored, and the problem only appears at run time. The message then points at a line of the generated input file, not at the profile the user typed. The editor should ask the engine's reader before storing. On a refusal it should keep the draft, name the profile type and the profile's day line ("the Saturday hours of profile 6"), and put focus on that box.

Today occupprof::okey_Click runs CheckNumberBoxes over the highlighted lines and then stores. The engine check (EngineTakesInput) reports a finding by its 1-based line in the written input, so I need to map that line back to one of the editor's 36 lines. I'll add ProfileLineOfInput to the profile rules. It finds the line starting with "PROFILES" and walks up to seven type sections in order. Each section has a title line, then per profile a number line followed by three day lines, and ends at "99". A finding maps only if it lies in a day line of a profile of the requested type whose number is in 1..kProfileRows. The result is LineOf(number, day). Anything else gives 0, so the placeOf callback returns an empty string and the engine's own wording stands.

I parse the written text and don't compute offsets from the draft. The sections skip profiles and list them in whatever order the writer chose, and types can be empty, so an arithmetic offset would drift. Reading the profile number from the first three characters also copes with numbers written out of order.

The test should use the section as the project file writes it: profile 3 before any profile 2, an empty HOT WATER type, and LIGHTING holding profile 2. It should pin the first and last day lines, and also the right day line in another type. Each of these must give 0: a day line asked under the wrong type, the number line, the "99" line, the lines before PROFILES, and a line past the end. I also need engineTakes in occupprof, wired in before the EditedFlags are cleared.